When `grab` is given a page URL that redirects, relative references found on the final page (such as an `<embed src="a.swf">`) resolve against the original address rather than the address the redirects ended on. The files it fetches are then wrong or missing, and the Referer it sends does not match the page that actually linked them. References should resolve against the final address.

The grab path fetches the page, follows redirects, scans the body for embedded media references, and then downloads each one with a Referer. The symptom suggests that resolution and the Referer both use the URL the user typed, not the one the fetch finished on. So `/old` redirecting to `/games/play.html` makes `a.swf` resolve to `/a.swf` instead of `/games/a.swf`. The fix is to carry the effective URL out of the page fetch, probably from whatever redirect-following helper the download code already uses, and use it as the base for both resolution and Referer. Simply re-deriving the base from the Location header in grab would duplicate redirect handling, so I'd rather reuse what the fetch already knows. A Location that is itself relative must be resolved too.

The test should pin down three things. The printed resolved URL is `/games/a.swf` on the peer. The file is saved as `a.swf` in the output directory. Exactly three requests are made, and the third carries Referer equal to the `/games/play.html` address.